The return statement in Windows::all() packs thirty window pointers onto one very long line. That is hard to read and review, and it does not match the column-aligned formatting used elsewhere in the codebase. The list should be wrapped into readable, aligned rows with no change in behaviour.

Right now Windows::all() returns a std::vector<QWidget*> built from a brace list of every top-level form, from Pbook1, Form3 and picform1 through to Prinfrm and AVICAP, all on a single line. Nothing is broken. The line is just far past a sensible width, so any diff that touches one entry shows up as a change to the whole line. Other files are being brought into the same wrapped and aligned style, for example the TForm3 toolSlot member table and the Command struct in buildMainTools, so this is a formatting pass and not a logic change.

I am wrapping the initializer into rows of six, with each column padded so the names line up. I keep the exact order and membership of the pointers. Callers that iterate all() might rely on that order, so reordering or regrouping is out of scope. The list holds thirty entries, which divides evenly into five rows. No test should change. The only thing worth checking is that the vector still has the same elements in the same order, and that it compiles as before.